Every value that crosses between the bridge and its JS half goes through JS helpers. Arguments are unwrapped one by one, arrays are copied, and results are re-wrapped and checked against marker values. Text writes also have a separate entry point. This adds work to each property access and call, and the conversion rules end up split across two languages. The bridge should hand values to scripts already in the form scripts use and accept them as scripts hold them. The JS hot paths should pass values straight through, with one write path for all kinds of value.

At present the bridge answers objects bare through toBridgeValue, and get answers either a property's value or one of two markers, m_methodMarker or m_objectMarker. These are passed into the prelude as METHOD and OBJECT. On the JS side, value() looks for an existing proxy under PROXY and otherwise wraps, leaving Dates and arrays alone. result() lets the markers through, and list() and unwrap() strip proxies from every argument before bCall, bCall4 and their default variants. There is also putTextAt beside putAt, probably so that strings skip the unwrap step. All of this runs on every access.

I want the conversion to live in one place on the C++ side: outgoing values as toScript() makes them and incoming values as fromScript() takes them. Then call and callDefault in the prelude can forward their arguments untouched. resolve already reports each member's kind by number, so get no longer needs markers. It is left for names the class lacks, such as a script class's members or an error. That is why I can drop the markers from the header and from the prelude's parameters. Whatever builds the prelude call probably still passes them, and that needs to stop. Without putTextAt, putAt has to accept strings as well as it accepts everything else.

Edge cases matter. fromScript must recognise a proxy through its SELF symbol, or an equivalent, exactly as unwrap did, and I still need to check how the C++ side reaches that symbol. toScript must give back the same proxy for an object already wrapped, keep Dates and arrays as they are, wrap objects inside arrays, and pass null, undefined and strings through. Tests should pin down proxy identity across a round trip, calls with up to four arguments and with more, arrays holding objects, Date values, string writes through putAt, and get on script-class members.